The `valuta` command is getting a `--rapporto FILE.html` page that shows, among other things, the misclassified texts with their words coloured by how much each one pushed the score. Today the only code that knows how to weigh a text word by word lives privately inside the `spiega` command. That covers looking up each word in the model, the linear components, the per-class scores and what each word adds to a class. The page and `spiega` must agree exactly on these numbers, so this weighing should be shared rather than copied. `spiega`'s output must not change.

Right now `spiega` declares its own `testo_pesato` struct and fills it by hand in `spiega()`. It holds the sorted `voce_parola` entries and each word's position in the rule's model, with -1 for a word the model lacks. Under `lineare` it also holds each word's component, along with the class scores, the chosen class and the runner-up. A local `termine_parola` then gives what word i adds to class k. Under `lineare` that is `contributo_lineare`, otherwise `termine` with the word's occurrences. That is the very term the sum adds, which is what makes the coloured words on the `valuta` page honest. The problem is that all of it sits in an anonymous namespace in this file, out of reach of `valuta`.

I'll move the struct and the weighing into a shared header, `testo_pesato.h`, with one entry point, `pesa_testo(v, voci)`. It returns the filled struct so that filling it in `spiega()` becomes a single line. The term for a word probably goes along with it, since the page needs it too. I'm not making the page rebuild positions and components on its own. That would be a second copy of the branch between `posizioni_lineari` and `posizioni_nel_modello`, and two copies of that branch are exactly how the page and `spiega` would drift apart. I'm also dropping `seconda` from the struct. The runner-up only matters to `spiega`, which compares the chosen class with the next one. `valuta` only wants scores and terms for each text and would just compute a field it never reads. So `spiega()` now calls `seconda_classe` itself and hands the result to `stampa_differenze`, which gains an `int b` parameter in place of reading `t.seconda`. The `t` in `spiega()` can also become `const` now.

The edge cases stay where they were. Words missing from the model keep position -1, and whatever the shared term does with that has to match what the local one did. `seconda` can still be -1 when no other class has data, and `spiega` still prints "Nessun'altra classe ha dati" and stops before the second class and the differences. Under `lineare` the components have to be filled before any term is read, and `pesa_testo` now guarantees that ordering instead of each caller having to remember it. The other uses of `lineare(v)` in this file stay local.

A test should pin `spiega`'s output as unchanged for both a count-based rule and a `lineare` model, including the "Seconda" and differences sections and the no-other-class case. It should also check that the terms from the shared code, summed over the text's words, give back `punteggi` for each class. That property is what the `valuta` page will lean on.